When decryption goes through an age plugin that stalls for a long time (for example while it waits on the user), nothing tells the user what is happening. A "Waiting for <plugin>..." notice should appear on standard error, and a test should check it without slowing normal test runs.

The AgePlugin fixture already drives a fake plugin, age-plugin-vesktest, through environment variables such as VESKTEST_MODE, and decrypt_with returns the decrypted text. What has no test yet is the case where the plugin is slow. I want a test where the plugin delays past the point where the notice should fire. A delay of 10.5 seconds is just over ten seconds, which is probably the threshold. Decryption should still return "plugin secret", and standard error should hold exactly the "Waiting for" line, with the plugin name passed through the fixture's iso helper. Matching the whole text exactly also checks that nothing else is written to standard error.

The notice may be written through std::cerr or straight to file descriptor 2, so I capture at the descriptor level. I dup the real stderr, dup2 a file in dir_ over it, and restore it before the assertions so gtest's own output is not lost. Because the test takes over ten seconds, it skips unless VESK_SLOW_TESTS is set. I still need to confirm that the fake plugin handles the "slow" mode and VESKTEST_DELAY, and that the headers for getenv, dup and open are included.